The math that maps a zone's normalized frame (origin at the bottom, y growing upward) to a canvas rectangle inside an inset currently lives only inside the scene zone canvas layout. Other scene-editor code needs the same placement, and it should come out the same everywhere rather than be copied.

Right now SceneZoneCanvasLayout::placements works out W and H as the bounds' width and height less twice the inset, floored at zero. For each zone it offsets by bounds.minX plus the inset and scales x by W. It flips y with 1 minus minY minus height, so a normalized frame whose origin is at the bottom comes out top-down on the canvas. I want that per-zone computation pulled into one shared helper, zoneCanvasPlacement(bounds, inset, normalizedFrame), in its own scene-editor header. placements then only reserves space and appends one result per zone. The helper has to keep the exact arithmetic, including the zero floor when the inset eats the bounds, so results stay identical.

The only cost is that W and H are now worked out again for each zone instead of once per call, which is trivial. Any other scene-editor code that repeats this mapping should probably switch to the helper, and that still needs a look. A test should pin the y flip by checking that a zone at the top of normalized space lands at the canvas's minY plus the inset. It should also cover the inset offset, and check that a bounds smaller than twice the inset gives zero-size rects, not negative ones.